The display benchmark no longer measures what content building does. It refills ten 100-row result windows of one kind, writing each window's cells separately, and aims for 20 ms. Result windows of the same kind are meant to show one shared set of results, so a refill should cost the same for one window of a kind as for several. The benchmark should refill what ten windows of all four kinds show, at 1000 rows each, and still paint all ten windows offscreen at 1400 x 900. Its target should tighten to under 10 ms.

Today TDisplay builds ten TFResults windows, all with the kLayoutCurrentRace layout, and gives each one 100 rows through SetDataRows. Refill then walks each window's rows, 1-based, and sets the text colour, the background, the status picture in column 1 and the text of every column from 2 up, all through the window's own cell calls. The "cells" counter reports kWindows * kRows * kColumnIds, so the work grows with the number of windows.

That cost model is out of date. TFResults is now built on a shared ResultsModels and chooses the model for its kind in ApplyLayout. TContentBuilder writes into those models and no longer walks windows, and the sample-results filler already writes into a ResultsModel by column id. If I kept refilling per window, I would be timing a path content building no longer takes. Adding forwarding cell setters to TFResults just to keep the old loop would be worse: it would write the same shared model ten times and hide the gain.

So the fixture owns one ResultsModels of kRows, now 1000, and passes it to each window's constructor. SetDataRows goes away. A kKinds table gives the ten windows a mix of layouts from 1 to 4, with repeats, so several windows show the same model. The refill works on a ResultsModel with 0-based rows. Each row gets one setRowColours call, setPicture for column 1 and setText for every column from 2 up. A small helper goes through every kind from kLayoutCompletedLap to kLayoutCurrentRace and refills each kind's model once, so the counter becomes 4 * kRows * kColumnIds. I no longer need zeb_grid.h here, but I do need results_models.h. The header comment should describe the new workload and the 10 ms target.

Several details need care. The text index was (row - 1) * kColumnIds + col and becomes row * kColumnIds + col with 0-based rows. Texts must hold at least kRows * kColumnIds strings, so I need to confirm its table is sized from kRows and not from a fixed 100. The kind loop assumes kLayoutCompletedLap through kLayoutCurrentRace are the four kinds 1 to 4 used in kKinds; that is probably true, but I should check the constants. Model writes probably queue repaint work in the views. I call QApplication::processEvents after the timed loop and again before the paint loop, so that backlog is flushed and does not leak into the other benchmark. ApplyLayout has to bind the grid to its model before anything reads rows, and the TFResults change says that is what it does.

The paint benchmark stays almost the same. It refills every kind once, flushes events, then calls grab on all ten windows in the timed loop. With 1000 rows, only the rows visible at 1400 x 900 should be painted. If paint time jumps, the model-backed grid is probably touching rows outside the viewport.

Pass parity still swaps the two text sets and colour schemes on each iteration, so every write really changes a value. The benchmark should show the full refill under 10 ms. It should also report a cell count that no longer depends on how many windows are open.